This string helper header pulls in the whole of <algorithm> for one call in the byte-erasing helper, and every file that includes it pays for that. I want the header to drop that dependency while `erase_byte` still removes every occurrence of the byte from `from` onward.

Right now `erase_byte` returns early when `from` is past the end. It then uses `memchr` to find the first matching byte and hands the tail to `std::remove`. That call is the only reason <algorithm> is included. I plan to do the compaction myself. A write pointer starts at the first match, a read pointer walks from there to the end and copies every byte that is not `c`, and then I `resize` to the write position. This does the same job as remove plus erase, and the `memchr` prefilter still skips the untouched prefix. The loop writes through the non-const `std::string::data()`, so this needs C++17 or later.

I still need to check whether other files were getting <algorithm> through this header, because they may need their own include. Tests should cover no match, a match only at the last byte, a tail made entirely of `c`, a `from` past the end, and bytes before `from` staying as they are.